The TIM reader rejects files that real tools produce. Files with unknown flag bits set should be read, with the bits noted as a quirk. So should palettes-only TIMs, whose image block is empty. These should be placed and drawn as their palette rows, not refused.

The test helper TimBytes builds a TIM from a mode, an optional palette block and an image block. It writes the flags word as the mode, plus bit 3 when there is a palette, and nothing else. The old flag tests had to write the four flag bytes by hand after building. Now that unknown flag bits are a quirk, the tests need to set them on an otherwise well-formed file. An example is the odd.tim case with 0x40, which should describe cleanly and list "unknown flag bits 0x00000040".

I'm giving TimBytes a trailing otherFlags parameter with a default of 0. It is ORed into the flags word, so every existing call keeps its bytes. Patching bytes after the fact would also work, but a parameter lets one call build the whole file, and the comment can say what the flags hold. A test should pin down that the extra bits come through in the described quirks and in the hex form of the flags.